When a song is converted to MP3, its source is rendered to WAV and evened out for loudness with no regard for the MP3 settings it will be encoded with. The renderer should learn the user's MP3 settings (bitrate, channels, VBR and its range) when the output is MP3, so the levelling suits the encode. For a WAV output it should get no MP3 settings.

Today the conversion window hands the renderer the SoundFont, the loudness choice and the work folder. Nothing says what the rendered audio is for. When the target is an MP3, the intermediate render is levelled the same way as a plain WAV. That probably leaves no headroom for what the encoder's bitrate and channel mode will do to peaks. I want the renderer to carry an optional set of MP3 settings. It is filled only when the chosen target is an MP3, so "no settings" plainly means the WAV is the product itself. The settings should come from the same saved options the MP3 encoder already reads (Bitrate, Mp3Channels, VBR, MinBitrate, MaxBitrate under [MP3]). That keeps the renderer and the encoder from drifting apart.

I'll extend the existing test rather than write a new one. The WAV pass checks that mp3Settings is empty. Then I write options.ini with loudness off and an MP3 section giving 192 kbps, two channels, VBR and a 64 minimum, while leaving MaxBitrate out on purpose. The MP3 pass asserts the settings arrive as vbrMode 1, bitrate 192, channel mode 2, minimum 64, and the maximum falling back to 320. That pins down the mapping of VBR=True to mode 1 and the default for a missing maximum. The fake renderer needs an mp3Settings member, and the real renderer interface needs a look to accept it.